The monitor properties dialog accepts input that can never work. A service name, registry subkey or registry field made only of blanks passes OK, and the monitor then looks for "   " and goes black at its first check. The TCP port box also accepts text that is not a proper port, as long as some port can be drawn from it. And when the HTTP request or the Event Log id is at fault, the dialog does not point at its field. OK should refuse all of these and put the cursor on the field to fix, as it already does for other faults.

In apply(), the per-kind checks test the raw text. The `empty` helper reads a combo box's currentText() and asks isEmpty(), and the registry page does the same with edtRSSubkey and edtRSField. A name typed as blanks therefore counts as given. Trimming before the emptiness test is the least intrusive fix. I put it inside the `empty` lambda, so every combo check that goes through it, cmbSSName and the others in the switch, gets the same rule at once. The registry line edits don't use the lambda, so they get trimmed() directly. I leave the stored values alone. This is only about refusing, not rewriting what the user typed.

For TCP, the only test is whether tcpPortFromControls() comes back empty. That helper probably resolves a service name or a leading number, so text that is not a port can still yield something. I add a second condition: the literal text of cboServerPortTCP must also pass MonitorPropRules::isTcpPortText. Both failures give the same refusal, MonitorPropBadPort, focused on that combo. I want to confirm that isTcpPortText accepts the service names the combo lists, not only digits, or valid choices would be refused.

fieldOfParam maps a kind and parameter key to the control that edits it. HTTP's "request" and Event Log's "id" are missing from the table, so a refusal about either has no field to focus. I add edtRequestURLHTTP and edtELId. I should check those object names exist on their pages.

Tests should pin down three things. Blanks in cmbSSName, edtRSSubkey and edtRSField keep the dialog open with focus on that field. A TCP port text that yields a port but fails the text check is refused. Refusals about the HTTP request or the event id land on their fields.